A scan writes to the history store piecemeal: comments while comparing, verdicts and AI answers as they come, and the run record last. If the scan stops midway, the store holds part of it. The scan's data should be written together with its history run.

Today HistoryState::logRun does everything in one call. It stamps the run with the current multi-post session, or a fresh upper-case UUID when there is none, and sets the automatic flag. Then it writes through the store's log, marks m_loggedRun, calls check() and raises the runs version. The scan path now wants to gather the comments, verdicts and AI answers and write them with the run, so that write happens outside HistoryState. That code still needs the run stamped the same way, and it needs the same bookkeeping afterwards. So I split logRun into inSession(), which returns the stamped run, and runLogged(), which does the aftermath. logRun becomes those two calls around the store write. I could instead have logRun take the extra scan data, but that would pull store-specific write details into HistoryState.

runLogged() has to run even when the write fails, as logRun already does. Otherwise the version bump and check() would be skipped on an error. inSession() makes a new UUID on each call when there is no job session, so a caller must stamp a run once and keep the result. A test should check that logRun behaves as before. It should also check that a run stamped by inSession() takes the job's session and automatic flag, and that the runs version rises after runLogged() whatever the write returned.